The Python module `lumet` fits OpenCV code badly. Frames and results must be RGB, although OpenCV holds images as BGR. Homographies come back in the homography files' 600-scaled convention, so they cannot go straight into cv2.warpPerspective, and cv2.findHomography output cannot be fed back. Frames cannot come from a generator. A call cannot be limited in threads or memory. Errors and warnings name command-line options rather than Python keywords, and inspect.signature does not show the parameters.

I want channel_order="BGR", pixel-unit homographies by default (units="file" keeps the old numbers), and per-call threads and memory_limit. The documentation should describe all of this exactly.

Today each docstring of the module opens with a hand-written signature line, such as "super_resolve(frames, roi, scale=4, method="classic", *, progress=None, **parameters) -> numpy.ndarray", followed by its text. That line only repeats what the stub lumet.pyi says. It gives inspect.signature nothing to work with, and it hides the defaults behind **parameters. I am reworking the binding so that the module puts each function's signature before its text. The parameters then show with their defaults, and None counts as a default too. For super_resolve, register and reconstruct, the docstring therefore becomes the text alone. For read_frames and write_image, I write the signature myself in the "name(...)\n--\n\n" form, which CPython probably reads as the text signature. Either way the keyword-only channel_order='RGB' appears in it.

The larger need is the homography convention. register returns numbers as the files hold them, where (x', y') = 600 * project(H @ (x/600, y/600, 1)). No OpenCV user expects that. I could leave the file units and document a conversion recipe. But then every user would rewrite the same scaling, and reconstruct would still reject cv2.findHomography output. Instead, pixel units become the default: H takes frame 0's pixel position to frame k's, with pixel centres at whole numbers, so cv2.warpPerspective with WARP_INVERSE_MAP lines frame k up with frame 0. units="file" keeps the old numbers. The conversion is simple enough to state exactly in the docstring: h13 and h23 times 600, h31 and h32 divided by 600. A pure translation by (dx, dy) reads [[1, 0, dx], [0, 1, dy], [0, 0, 1]], and that is a good sanity example for the text and for a test.

reconstruct has to stay exact. It divides each homography by its h33, puts it into file units, and rounds to six significant digits as a file would. That way register followed by reconstruct, with the same units, still gives super_resolve's bytes. The inputs it accepts widen to an (M, 3, 3) array or a sequence of 3×3 arrays, in float32 or float64, at any scale. h33 = 0 probably needs a clear refusal, which I should check in the new homography array code. The old includes for homography files and projection move out of the binding file into that helper.

Channel order is a property of the call. FramesFromPython, ImageFromPython and ImageToArray take a ChannelOrder, and Call holds it, so frames go in and results come out in the same order. Anything other than "RGB" or "BGR" raises ValueError. Frames may also be any iterable, including a generator, which the frame conversion must consume once.

threads and memory_limit hold for one call only. CallThreads sets the count on the command's thread, inside the engine's one-command-at-a-time lock, and resets it to 0 (every core) afterwards. Because the work owns the call, this stays correct even when Ctrl+C makes the caller return early. Thread count must not change results, and the docstring says so. memory_limit accepts bytes or text such as "1.5G". A reconstruction that needs more is refused with a ValueError that names its need. Range errors now name the keyword, as in "psf_sigma=7.0 is out of range ...". Warnings are attributed to the calling line, and their advice says sad_size=12 rather than the command-line option. The module docstring records all of this, and the stub needs the same updates.

Tests should pin several things. Given the same frames in reversed channel order, BGR results are the channel-reversed RGB results. A generator of frames works. The translation homography comes out in pixel units. Converting between units follows the stated factors. register then reconstruct matches super_resolve byte for byte in both units. threads=1 and the default give identical bytes. An out-of-range value raises ValueError naming the keyword. A small memory_limit is refused. inspect.signature lists channel_order for every function.